Calibration history rows stored under database keys wider than 32 bits come back with their keys cut short. A log or row saved past that range then reads back under the wrong key. Such history must load and report each row's real key unchanged, whatever its size.

Today each Row in the history record holds its RealSeqNo as a qint32, and the RealSeqNo accessor returns qint32. When ReLoad fills a row, it takes the SeqNo column as a number and casts it to qint32. Any cHistory key at or above 2^32 is therefore truncated. That breaks the link between a displayed row and its stored record. The record's own seqNo is probably already 64-bit, because ClearDatas now keeps it in a qint64 and the tests pass the key to setSeqNo without a cast.

The fix I want is to widen the stored field and the accessor to qint64, not to keep casting at the call sites. ReLoad should read the column as a key rather than as a double cast down to int, so large values stay exact. The accessor's out-of-range default of -1 becomes a qint64 -1. Callers that compared the result against a qint32, such as the tests, also need a look. A test should store a log at 2^32 and a cHistory row at 2×2^32, import a calibration, reload it, and check that row 0's RealSeqNo equals 2×2^32+1.